A filter that uses an IN subquery on a stored (base) table is never pushed down into the storage engine. CanEvaluateOn refuses whenever the cursor is a base table, because the engine may not open or create tables while it tests a filter. For an uncorrelated subquery whose results are already held in memory, though, nothing has to be opened. Such filters should be accepted on base tables when the values can be served from memory in sorted order, so stored-table scans can filter early instead of falling back.

Today Contains sorts the kept values lazily: it checks values_sorted_, sorts values_ with ValueOrder, sets the flag, then binary-searches. CanEvaluateOn returns false outright for any ao that IsBaseTable. The comment explains why. Inside the storage engine no other query may open or create tables, and reading a subquery would do that. The refusal is too broad, though. Once the subquery's rows are kept in values_ and sorted, testing membership touches only memory.

I'll pull the lazy sort out into a SortValues helper that uses std::exchange on values_sorted_, and have Contains call it. I'll add a KeepValuesInOrder step that the caller runs while opening tables is still allowed. It bails out for correlated subqueries, reads the result if kept_values_ is NotRead, fails if the values could not be kept, and otherwise sorts. Then a const ValuesInOrder returns &values_ only when the subquery is uncorrelated, the values are kept and they are sorted, and nullptr otherwise. CanEvaluateOn on a base table then just returns whether ValuesInOrder is non-null. It is const and reads no tables, so it is fine to call from the engine path. I prefer this to calling KeepValues inside CanEvaluateOn, because that could run the subquery at a point where the comment says it must not. It also avoids reaching a kept-but-unsorted state during engine evaluation, where Contains would sort a shared vector mid-scan.

The caller that sets up base-table filtering probably has to call KeepValuesInOrder beforehand. I still need to check where that happens. The text branch (texts_) is not covered by ValuesInOrder, so subqueries kept as text stay rejected on base tables. Tests should cover three cases. An uncorrelated IN subquery on a stored table is accepted after KeepValuesInOrder. A correlated one is still rejected. A subquery whose values were not kept is rejected.